In the all-tables item map, every row whose destination table exists silently gets a stored automatic field map. That map pairs columns by position, so a run sends columns into whatever target column sits at the same position, even when nobody opened "Map Fields" for that row. Only a map a person accepts in the dialog should be stored. A row without one should be mapped by name at run time.

Right now BindUIPackage calls BuildDefaultFieldMaps. That walks every row and, for each row where HasDestTable holds, runs ConfigRow, m_mapper->InitMap and StoreRowMap. DoLoadSessionOptions does the same for rows with no stored map, and DestPicked rebuilds the map for the newly picked table. So positional maps end up in the session for rows nobody looked at. DoValidate makes this worse, because it rejects a ticked row that has no map, with "please config table #… fields". That forces every row to carry one. The cure is to stop storing automatic maps altogether. BuildDefaultFieldMaps stays as an override but does nothing, BuildDefaultFieldMap goes, DoLoadSessionOptions becomes empty, and the call in BindUIPackage is dropped.

DestPicked should then clear the row's entry by setting an empty value, since a map made for the former table would not fit the new one. It needs a row bounds check against RowCount. DoValidate skips a row with no map instead of complaining, and still checks that the ticked entries of an existing map are whole. The dialog itself should still show the automatic map when a row has none, so the person can accept or change it. The run-side name matching, which refuses a column without a same-named target, probably needs a look to confirm it covers rows without a map. Tests should pin down that loading stores no maps, that picking a destination removes an existing entry, that Cancel stores nothing, and that OK stores the edited map.